The per-chain progress line is too wide. With the word "iteration", a one-decimal rate and eight-character duration fields, it wraps on ordinary terminal widths, and a wrapped line makes live progress hard to read. The line should be compact while keeping the same information.

ChainLine builds each chain's status with snprintf into a 256-byte buffer. Most of its width is padding and labels. The literal word "iteration" and the " / " separator take space. The rate is padded to nine characters with one decimal, and elapsed, ETA and CPU are each padded to eight characters even though FormatDuration's output is usually shorter. The fix is to tighten the format string. I drop "iteration" and write the counts as current/end, show the rate as a whole number in seven characters, and pad the three durations to five. The label words "it/s", "elapsed", "ETA" and "CPU", the argument list, the "--" placeholder for an unknown ETA and the trailing state all stay the same.

There are a few edge cases. Widths are minimums, so a longer duration or a huge rate only pushes the columns out and is never cut. A rate below 0.5 it/s now prints as 0. A test should pin one formatted line exactly and check that it is shorter than before.